The program keeps its per-user data in the folder it is run from, which breaks when that location is shared or not writable. The data should live in a per-user location named after the program, and the name should stay the same even if the executable file is renamed.

Today main hands Services the result of AppFolder::executableFolder(), so whatever the program stores goes next to the binary. That is wrong for a per-user folder. An install directory is often read-only. It is also shared between users. I want a per-user application data folder instead, which I plan to expose from AppFolder as applicationFolder(). Qt derives such paths from the application name, and by default that name comes from the executable file name. Renaming the binary would then silently move the data. So I set the application name to "zel" explicitly before constructing QApplication.

The AppFolder change is probably in another file and still needs a look. I should check whether the folder must be created on first use, and whether any existing data next to the executable should be migrated or just ignored. A test should pin down that the folder path depends on the fixed application name, not on the executable's file name.